Deep entity trees are slow today, and composition elements can slip past the cycle check. Refreshing the render list re-checks every entity's ancestors for hiding, so long chains cost quadratic time. Attaching an entity only checks entity parents, so a composition element's parent element can close a loop that screen-value walks then never leave. Screen Z composition is split across entity types. Destroying many children also rescans sibling lists from the front. I want these operations to scale with tree size, the attach check to refuse every loop, and screen Z to follow one rule.

Right now IsSelfOrDescendantOf walks only parent_, so AttachTo guards entity parents only. Composition elements have a second upward link, the parent element. SetParentElement does its own walk, through parent else parent element, and AttachTo does not look at parent elements at all. A user can therefore attach an element's parent element below that element. The two links together then form a loop, and any walk over both never ends. I want one check over both links, shared by AttachTo and SetParentElement, and it has to stay cheap on deep chains.

Walking only upward is slow when a fresh entity is linked below a deep chain. Walking only downward fails because elements below a parent element appear in no child list. So I search from both ends in turn. The up side follows parents and parent elements and keeps a seen set, since an element with both links joins two chains that can meet again. The down side follows children and gives up at the first entity reporting HasChildElements. After that only the up side runs. The up side is always complete, so an empty up stack means false. An empty down stack means false only while the down side never gave up. A null ancestor answers false. The refusal message then speaks of "hangs below it" rather than descendants.

RefreshRenderList calls IsHidden() on every entity in the subtree, and each call probably walks the ancestors again, so deep chains are quadratic. Instead I compute the hidden flag once at the root and pass it down, or-ing in each child's own hidden_. The root's flag comes from a walk up that can stop at the first ancestor already in the render list. Hiding an entity, or attaching one below a hidden one, refreshes its subtree, so no listed entity has a hidden ancestor. The manager also refreshes several roots per update whose subtrees may overlap. It draws a pass number per pass, and an entity already stamped with that number is skipped. Pass 0 means no marking, which keeps the public RefreshRenderList behaving as before.

Sorting the render list calls GetLayer and GetScrZ per comparison, and GetScrZ climbs to the root while GetLayer climbs to the first entity with a layer set. I cache both in the entity per pass, each step reading its base's cached key, and record the pass in the same stamp. Passes come from one increasing counter, so sharing the stamp with the refresh should be fine. For this GetScrZ stops being virtual: the base is chosen by GetScrZBase, probably the parent else the parent element, and the entity adds its own part through a virtual ComposeScrZ. The cached key and GetScrZ then cannot disagree. The base subclass logic moves out of the composition element file, whose override, if it has one, still needs a look.

Detach searches siblings with std::find from the front. DestroyChildren takes the last child each time, so each step scans the whole list. An entity is among its parent's children once, so searching from the back finds the same entry and is immediate in that case. The erase has to use std::next(at).base() to turn the reverse iterator into the right position.

Tests should pin down several things. AttachTo must refuse a loop closed only through a parent element, and SetParentElement a loop closed through an entity parent. Attaching a fresh entity below a long chain, and a long chain's root below a fresh entity, must both succeed with the right answer. Hiding an ancestor must pull the whole subtree out of the render list, and unhiding must restore it. A listed entity must not cut the hidden walk short wrongly. Render order must match GetLayer and GetScrZ, including for a parentless element on a parent element. Destroying many children must leave the right siblings.